The window tests check error boxes against text they get from the engine itself: they open a held photo through the engine to capture its message, or build the expected text from the engine's own error classes. If that wording drifts or breaks, these tests still pass. Several test files also carry their own copies of the found/not-found status strings, the photo builders and the title helper, and the Qt and fake fixtures define them separately. The expected messages should be written out independently, and these test helpers should be defined once and shared.

Today the form tests learn what an error box should say by asking the code under test. `CannotOpenText` calls `ProcessExif` on a photo that a `FileStream` holds open and returns whatever the exception says; the result is then wrapped with `ErrorBoxText` from "form/error_box.h". The too-large test compares against `PhotoTooLarge(large).what()`, and the damaged-photo tests compare against `DamagedPhotoError(damaged, ENOSPC).what()` plus a full stop. Each check is circular: the window can only be shown to pass the engine's text along, and a wrong or garbled message goes unnoticed.

I want the expectations to be literal text. For the damaged photo that is easy to spell out in place: "无法将照片\"" + path + "\"恢复原样，照片可能已损坏。No space left on device." With that the failing-writes file no longer needs "engine/engine.h" or `<cerrno>`. The held-photo text recurs across the form, drop and run tests, so I give it and the too-large text shared helpers that take the path, `HeldPhotoBoxText` and `TooLargeText`, probably in a new "support/texts.h". They have to build the string from fixed wording and must not call the engine. Once they exist, `CannotOpenText` and the local `error_text` captures inside the holder scopes can go, as can the error_box.h includes in those test files. I still need to check that nothing else uses `CannotOpenText`.

The second problem is duplication. `kFound` and `kNotFound` are declared in at least three anonymous namespaces. `ExifJpeg`, `PlainJpeg` and `Title` are defined both in the fake form fixture and in the Qt fixture. The Qt copy writes `ExifPhoto(100, 64)` and the fake one writes `ExifPhoto(kExifLength - 2, 64)`: the same bytes, kept in step by hand. The photo builders belong with the other JPEG pieces in support/jpeg_fixture, next to `ExifPhoto`, together with `kExifLength` and `ExifBehindJfif`. The status strings and `Title` are texts, so they go in the texts header. Both fixture headers then include the two support headers, and the test files can drop their local copies and their direct include of jpeg_fixture.h.

The too-large test sets the hold limit inside the test body and resets it to zero after `RemoveExif`. If the test stops before the reset, the limit leaks into later tests. A small `SmallHoldLimit` fixture derived from `FormFixture` that sets the limit in `SetUp` and clears it in `TearDown` makes the reset certain. It sets the limit before the files are put and selected, which should not matter, because only the clearing pass is meant to read whole photos. That assumption is worth confirming. I don't call the base `SetUp` since `FormFixture` does its work in its constructor; I should check it has no `SetUp` of its own.

Edge cases: in the second-pass test both photos are held, and the box must name the first one, so the expectation is passed `first`. The drop test and the `RunVelmora` test hold a photo in the same way and get the same helper. The Qt fixture has to link whatever source now defines `ExifJpeg`, otherwise there will be duplicate or missing symbols, and the build files probably need a look.

The tests should pin down the exact box text for a held photo, a too-large photo and a damaged photo, the "Velmora" caption, and that only one box appears. The literal strings must match what the engine and form produce now, so I expect every current test to pass unchanged in outcome. From then on, a change to the wording fails them.